Finding the largest size that fits a byte limit takes too long, because every trial size runs a full quality search. It should answer much faster on large pictures while still returning a size that certainly fits, a next larger size that certainly does not, and exactly the quality the squash would give there.

Today WhatWouldFit bisects the longer side. At every step it runs SquashCore::Squash's whole quality search just to learn whether that size fits. Most of that work is wasted, because a step only needs a yes or no, and the floor quality (minQuality clamped to 1..100) probably decides that with a single encode. My plan is to home in with single encodes at the floor quality. First I try cheap copies scaled from one smaller picture, which should avoid rescaling the full source each time. Once the range is narrow, I encode at sizes scaled the way the squash itself scales. The squash's own search then runs once at the chosen size, so the quality is still exactly what it gives there.

The cheap phase is not what the squash produces, so it can only narrow the range. The promises that the size found fits and that one pixel more on the longer side does not must rest on encodes made the squash's way. Cancelling still has to end with found = false, and progress now goes to every encode as well as the search. The header comment needs rewriting to match. A test should pin down the fit and no-fit boundary, check that the quality matches a plain squash at that size, and cover cancelling. For benchmarking I also want the bench tool to print an input's size with orientation applied.